The throat geometry of the network extraction reports each throat's total face area, perimeter, largest radius and widest-face centre. It gives nothing about how that area is laid out, so a conductance cannot be estimated from it. I want two more per-throat outputs: the face area split by the axis the faces cross (z, y, x), and the integrals of d dA and d² dA over the throat's faces, d being the distance to the wall. Both should also come through the network-flow results.

Right now `mergedThroats` folds the entries from the slot tables into one `ThroatEntry` per pair and image by adding up `faces` and `perimeter` per axis and keeping the widest face. `addThroats` then turns each merged entry into `throat_area`, `throat_radius`, `throat_perimeter` and the centre. The per-axis face counts are already there, so the projected area is just `faces[k] * area[k]`. I push it in z, y, x order by walking k from 2 down to 0, to match the other triplets such as `throat_image` and `throat_centre`. The wall-distance moments need new accumulators. Each face adds d·A and d²·A to an `std::int64_t wallDistance[2]` on the entry, where d is the face-centre SDF clamped at 0 and at `MaxWallDistance` cells. I keep these in fixed point so the sums stay integers and come out the same however the work is split, the way perimeter already does. The d² term uses a coarser `SquareFixedPoint`, because it grows faster and would overflow otherwise.

Merging has to add `wallDistance` the same way it adds `faces` and `perimeter`, or the moments of a throat split across slots come out wrong. On output, the sums are stored in units of h³ and h⁴, with h the smallest spacing from `sectionUnits(spacing)`. So I divide by `FixedPoint` and multiply by h³, and divide by `SquareFixedPoint` and multiply by h⁴. The new vectors also have to be moved through to the flow result and the Python dicts. Tests should check that the three projected areas add up to `throat_area`. They should also check both moments against a hand-computed straight channel, on a non-cubic spacing, and on a throat that spans more than one slot.